The end-to-end UI tests tap the wrong spots on some screens. The layout has moved: the classroom's Spanish control sits further left, and the lesson results panel now puts End and Start Over in different places. The tests need to hit the real controls again, or they click empty space and fail.

The e2e helpers hard-code screen coordinates for hub and lesson controls. kClassroomSpanish is currently the rect starting at x 784, y 40, size 200 by 40. kLessonEnd is at (605, 682) and kLessonStartOver at (115, 682), side by side on one row. The screens have probably been relaid out. Spanish now starts at x 640 with the same size. End and Start Over are now stacked in the left column, End at (115, 682) and Start Over above it at (115, 622). So any test that taps these points lands on empty space or on the wrong button. One risk is that End now takes the spot where Start Over used to be, so a stale tap would silently end the lesson instead of failing loudly.

Since the UI itself is correct, I am only moving these constants rather than adding offset logic or detecting buttons at runtime. I keep the sizes and the other lesson points, such as kLessonBack and kLessonResults, unchanged. I still need to check that the new points fall inside the results panel region the tests expect. A test should tap End and confirm the screen returns where it should, and tap Start Over and confirm the paper resets.